In the Toggle row, a long title loses width to the flexible spacer and comes out truncated, even when there is room for the whole label beside the switch. The label should get the row's width first, with the switch still pushed to the trailing edge.

Toggle builds its row as an HStack with spacing 8. The row holds the title text from Key(titleKey).view(), then ui::Spacer(0), then the fixed 44 by 26 track. The label and the spacer currently share the same priority, so the stack may offer the spacer width the label needed. The label is then cut. I don't want to touch the stack's distribution rules here. Giving the label layoutPriority(1) is the narrowest fix: the stack sizes the label first, and the spacer only takes what is left, so it still pushes the switch to the trailing edge.

I'm adding a short comment so nobody later drops the priority as noise. Related work on the text side is in progress. Text measurement is being widened for letter spacing, and new tests check that no figure, time or duration text in the gallery or watch pictures comes out truncated. Those gallery tests only cover rows like this one when the title holds a digit. If a title still doesn't fit, it will probably still truncate, which is expected.